Several integration test files each keep their own copy of the same helpers: one reads the main routing table via `ip route`, another checks whether a line of text starts with a regex match. The copies can drift apart. The test support library should provide them once, so every test file uses the same code.

Today this test file defines ipRoute, which runs `ip route show table main` through test::runProgram and returns its output, and hasLine, which runs std::regex_search with "(^|\n)" put in front of the pattern. At least two other test files carry identical or near-identical copies; one of them has only ipRoute. The shared test support library already holds runProgram, so it is the natural home. Moving both there, declared in its header next to runProgram, is cleaner than a local header that each test would have to include.

In this file I delete the local definitions and add using-declarations for test::ipRoute and test::hasLine, beside the existing ones for Child, slurp and waitFor, so call sites stay unchanged. The support source needs <regex> now. This file may not need its own <regex> include anymore; that is worth a check. The behaviour must stay exactly the same, anchoring included. Existing route assertions cover that, so no new test is needed.